The MIDI setup assistant reads the list of output devices once, when the dialog is built. If a device is plugged in while the program is running, opening the assistant again still shows the old list and never offers the new device. Each fresh run of the assistant should list the devices again. If no MIDI layer can start, it should report that there is nothing to try rather than fail.

Right now `dispositivos_` is filled in the constructor's initializer list from `fachada.getNomesDispositivos()`, and nothing updates it afterwards. `showEvent` resets `candidato_`, `passo_` and `resultado_` on every non-spontaneous show and rebuilds the page, but it walks the same list it had at construction. The dialog is probably reused across runs, so a keyboard connected later is never offered. The listing also runs inside the initializer, so it cannot be wrapped sensibly there, and an exception from a MIDI layer that cannot start escapes the constructor.

I'll drop the initializer and move the read into a small helper called from `showEvent`, inside the same `!evento->spontaneous()` branch, so a window the desktop restores keeps its state. The helper catches `std::exception` and clears the list, which lands on the final page that already handles zero devices. The header needs the new private declaration. The recording port in the test double needs a way to simulate a device being plugged in that also opens. The test should show once with no devices and finish, plug in a device, then show again. It should expect "Output 1:", check the test output is played to index 0, and confirm that answering "listening" reaches "Done!" with result 0.